The strip chart gives no notice when its horizontal view changes. Zooming or panning in time, switching follow mode on or off, setting the window in code, or resetting the view all happen silently. A scrollbar, a time label or a second chart that should stay aligned cannot keep in sync without polling. The chart should announce every change to the time window it shows.

Today `SetFollowing`, `SetViewWindow`, `ZoomX`, the horizontal branch of `PanByPixels` and the follow branch of `ResetView` update `following_`, `viewLeft_` or `viewWidth_` and then only call `RequestRepaint` (or `InvalidateStatic`). The chart already declares `cursorsChanged` for cursor edits, so I declare a matching signal for the X window beside it, document it as covering zoom, scroll and follow, and emit it after the state is updated in each of those places. Listeners then read the new state through accessors such as `ViewRight` rather than getting arguments.

I keep the signal to X only. `ZoomY` and the `dy` branch of `PanByPixels` touch only the vertical range and stay silent, so horizontal followers are not woken by value-axis changes. In `PanByPixels` the emit goes inside the `dx` block, after `following_` is cleared. The other branch of `ResetView` still needs a look to see whether it also moves the X window. A signal-spy test should pin down one emission for each of these calls: a follow toggle, `SetViewWindow`, `ZoomX`, a horizontal pan and the follow reset. It should also check that `ZoomY` and a vertical-only pan emit nothing.